Reading the dedupe check box's state or the list's row count from the worker thread is slow. Each query waits for the GTK window thread to take its turn, even though nothing in the window changes. The collector asks these questions often, so the round trips add up and slow collection down. These two queries should return at once without waiting on the window thread. They must still give what a hand-off would: the current state while the window is open, and false or 0 once it has closed. They must also see a row the same caller has just inserted.

At present, `IsChecked` and `RowCount` both go through `handoff_.Call`. Each one queues a lambda for the window thread and blocks until that thread gets to it. One lambda reads `gtk_toggle_button_get_active` and the other reads `gtk_tree_model_iter_n_children`. If the hand-off is closed, `Call` does not run the lambda, so the defaults come back: false and 0. The edit boxes already avoid this cost. A "changed" handler bumps an atomic in `revisions_`, so callers can tell whether text moved without crossing threads. I want the same treatment for the other two reads.

The fix keeps copies that the window thread updates as the controls change. For the check box, I add an atomic bool, `checked_`. A "toggled" handler stores `gtk_toggle_button_get_active(box)` into it, in the same style as `OnTextChanged`. I seed it in the constructor from the widget's state, so it starts out correct. For the list, I add an atomic int, `row_count_`, and set it inside the `InsertRow` lambda, right after the new index is computed. That store happens on the window thread before `Call` returns, so a caller that has just inserted a row sees the new count at once. I gate both getters on `handoff_.closed()` so they keep returning false and 0 after shutdown, exactly as before.

I am not reading the GTK widgets directly from the calling thread, because GTK must only be touched from the window thread. The hand-off is also being made cheaper elsewhere, through spinning and burst draining. Even so, a hand-off still costs a wake-up and a trip through the loop, while an atomic load costs nothing. Reusing the pattern that `revisions_` already uses keeps the class consistent, and I am extending the header's description of that pattern to cover the row count and the check box.

Some edge cases need care. A toggle made from code with `gtk_toggle_button_set_active` also emits "toggled", so the copy follows both user clicks and programmatic changes. The row count is only correct if every path that changes `c_.rows` updates it. I still need to check for any clear or remove operation on the list store and make it write `row_count_` as well. I also need to confirm that the constructor really runs on the window thread, so the initial read and the signal connection happen there.

Tests should cover these points. `IsChecked` should follow a toggle made on the window thread, and its initial value should match the widget's starting state. `RowCount` should equal the index returned by `InsertRow` plus one, immediately and from the same thread that inserted. After `Close`, `IsChecked` should return false and `RowCount` should return 0. Finally, neither getter should block while the window thread is busy.